When the train is put at a later stop with the Move menu, or a saved state is restored, the run record treats the arrival there as a stop the driver made. The stops table then shows a stop error, an "in zone" judgement, a top speed and a hardest brake for running that never happened. Such stops should be marked as a move, with no error, speed or brake shown, and the record should start afresh after them.

Today the stops table in fill_stops shows "-" for the stop error only when s.start is set. stop_judgement returns "始発" for a start and otherwise reports the stop as in or out of the zone. Columns 8 and 9 always show s.top_speed and the hardest brake (or "非常"). A moved-to stop reaches the record as an ordinary stop with doors opened, so it reads as "停止位置の範囲内", with whatever maxima built up before the move. The recorder needs to spot a position jump between ticks, which is the same jump-size idea the chart already uses to break its line, and mark that stop with a new moved flag. I'll add it to StopRecord and to the JSON written and read. The moved flag is kept apart from start because a move can happen after the first stop, and the judgement should say "移動" instead of "始発".

In this form I treat start and moved alike for the error column. For the speed and brake columns I compute one driven value and show "-" when it is false. That way I don't trust the stored zeros, and older records with a start but non-zero maxima also come out clean. The "移動" check comes after start, so a start stays "始発". A test should drive start, then move to stop 3. It should expect two stops: the first with start set, and the second with moved set, start unset, arrival_clock -1 and top speed 0.